When a camera channel's capture thread will not stop within its limit, it is abandoned and keeps running. It can still deliver frames and a "capture stopped" notice to a sink the host may already have released. It also runs on a bare pointer to a channel its owner may free. A later Start can also reset the stop event under it. An abandoned thread should stay quiet toward the host, keep its channel alive, and block restarts until it has ended.

Today StopThread waits for the thread, and on timeout calls thread_->Abandon() because there is no safe forced end. The thread keeps running with the stop event set. Nothing marks it as abandoned, so SendFrameCallback and NotifyStopped still call sink_ from it. The lambda captures only `this`, so an owner that lets go of the channel frees the object under the running thread. Start only checks thread_ and then resets stopEvent_. That decision does not show whether an abandoned thread is still running, and resetting the event under a thread that is winding down would keep it running for good.

I'll add an atomic abandoned_ flag. StopThread sets it before giving up on the thread, and SendFrameCallback and NotifyStopped return early once it is set. The abandoned thread moves into a straggler_ slot. Start drops the straggler once IsFinished() reports it has ended, and refuses to start while a straggler still runs. Start also clears the flag for the new thread. To keep the channel alive, the thread captures weak_from_this().lock() and runs its body through RunAnchored, which is the same scheme CBaseThread now uses. This means any threads it starts through CBaseThread inherit the anchor.

One edge case remains. A channel not owned by a shared_ptr gets an empty anchor and still runs on a bare pointer. Tests should check three things: no sink calls happen after an abandonment, Start fails until the straggler finishes and then succeeds, and a shared-owned channel survives its owner's release while the thread runs.